Two test suites each carry their own private base64 decoder. The e2e bundle-reading support has one built on CryptoPP, and the SaveLog tests have a hand-written one limited to non-Windows builds. I want a single shared decoder that every test uses, so the two copies cannot drift apart in how they handle padding, line breaks or the trailing zero byte.

Right now `base64_decoded` in the bundle-reading support file strips '\0', '\r' and '\n', then runs a CryptoPP Base64Decoder. The SaveLog test file defines its own `base64_decode` inside a `#ifndef _WIN32` anonymous namespace. That version walks the alphabet by hand and stops at the first character outside it, which is how it drops padding and the closing zero byte. The two behave differently on embedded newlines: the hand-rolled one would stop there. I will move one implementation into a shared test header, `tests/base64_decoding.h`, keep the name `base64_decoded`, and delete both local copies. That means the e2e file no longer needs the base64 include.

Other things need checking. The declaration in `bundle_reading_support.h` probably has to go, along with any other callers that now get the function through the new include. The build has to link the new source into both test targets. The shared decoder also has to cope with the zero-terminated output that `systeminfo.txt` has, since the test still expects its last byte to be '\0'. A small unit test should fix that behaviour: trailing NUL, CR/LF breaks and padding all decode to the same bytes.